The Base64 encoder used for package uploads is getting faster paths that encode 12-byte and 24-byte blocks at a time. Today's tests check only a handful of fixed inputs, so a mistake in one character position of a block, or at a length where the work passes from the fast path to the byte-at-a-time code, could go unnoticed and corrupt uploads. Every input length and byte value needs to be shown to encode exactly as plain Base64 defines it.

The encoder is gaining an SSSE3 routine that takes whole 12-byte blocks while 16 bytes can be loaded, and an AVX2 routine that takes 24 bytes at a time while 28 can be loaded. Whatever is left goes to the scalar loop. The existing cases, such as the largest upload being one line of exact length, compare against hand-written expectations and would miss a wrong shuffle index or range offset in a single lane. I want an oracle that is obviously correct rather than fast: a reference that shifts bits into an accumulator, emits six at a time, pads the final group and adds '=' up to a multiple of four. It uses the same alphabet table, probably kBase64Alphabet, so the fixed-string tests stay responsible for the alphabet itself.

The test has two parts. First, every length from 0 to 100 with deterministic pseudo-random bytes from a simple LCG. That crosses the 16/28-byte load thresholds, all three remainders mod 3, and several block boundaries. A SCOPED_TRACE carries the length. Second, an 80-byte buffer filled with 0x5A, in which each of the first 48 positions (two double blocks) takes all 256 values. That way every 6-bit value reaches every output slot of each lane. I use ASSERT with position and value there so that one bad mapping stops the test instead of flooding it. The test only exercises the paths the host CPU supports; on a machine without AVX2 it checks SSSE3 and scalar.